The HTTP probe keeps a job's redirect count, last page, last content type and the page's source record in globals shared by every job. That state leaks between jobs and has to be reset by hand. Each job's probe should carry its own redirect count, page, content type and page source. The ".torrent"/".nzb" ending check should also be reusable wherever a reached URL's kind is decided.

Right now `redirect_count`, `data` and `content_type` are globals in the HTTP code, `data_source` sits in its anonymous namespace, and `http_reset_redirects` exists only to zero the counter at the start of a job. `ProbeContext` already travels from the dispatch into the probes with `current` and `trail`, so that is where this per-job state belongs. Keeping the globals and adding more resets would still let one job see another's page or content type. I'll give `ProbeContext` `redirect_count = 0`, optional `data` and `content_type`, and a `data_source` shared pointer, all default-initialised, so `url_resource_new` yields a clean context. Then `http_reset_redirects` goes away, and `read_http_reply` takes the context it fills. Callers that relied on the globals or the reset still need a look.

I'll also add `kind_by_suffix`, built on `ends_with`. It turns ".torrent" into KIND_TORRENT and ".nzb" into KIND_NZB, exact and case-sensitive, and otherwise leaves the kind as it is. A test should check that two contexts used one after the other start with zero redirects and no data, and that the suffix mapping leaves ".TORRENT" unchanged.